On high-DPI or fractionally scaled displays, the rendered panels look blurry: the averaged-beat panel, the detail strip, the live trace, the replay rows and the analysis rows. Their offscreen pictures are built at logical size and then stretched by the display scale. These pictures should be drawn at the screen's real pixel density. They should also redraw correctly when a window moves to a monitor with a different scale.

Today AveragedBeatPanel::renderGrid builds a QImage of exactly `size` in device pixels. picture() caches it and rebuilds only when grid_.size() differs from the requested size. Then AveragedBeatLayout::compute receives grid_.width() as the drawing width. On a display with a ratio above 1, Qt upscales this image, which causes the blur. To fix it, I pass a qreal ratio into renderGrid and picture() and build the image through a shared screenImage helper. The helper sizes the backing store in physical pixels and sets devicePixelRatio, so every painter coordinate stays logical. This also means grid_.width() is no longer the logical width. Layout must use size.width(), and the cache check has to compare logicalSize(grid_) against size and also compare the stored devicePixelRatio against the requested ratio. Otherwise a move to another screen would reuse a stale image. Clearing beatPicture_ on a rebuild stays as it is.

I default ratio to 1 in the header so existing callers and tests keep working. The same treatment applies to DetailStrip::render, ReplayRowImage, LiveTracePainter's grid, and the analysis row backgrounds, whose per-thread cache key gains the ratio. Any code that read image.width() as a logical width switches to logicalSize. The widgets probably still need a look to confirm each one passes devicePixelRatioF(). A test should check that picture(size, 2) returns an image whose logical size equals size, and that changing the ratio forces a rebuild.